Picking units from the device page with real keyboard and mouse input has no end-to-end check. The case that matters is a device holding units with a ratio the dialog's list lacks: g/kg with ratio 9. Esc should close the units dialog just as its close box does. The page should keep the caption it had, and no message should appear. Save should say a conversion ratio must be chosen, keep the dialog open with the focus on the ratios, and let an arrow key pick one. The page then shows the new units and no longer marks the value as unshown.

The X11 device-page fixture has a helper for driving a modal dialog through real input, but it is tied to the Wiegand-26 form. RunWiegand26Dialog takes Wiegant26Form and clicks Main->Wiegand26Button. It installs an OnShow handler that waits until the dialog is active, settles and then runs the caller's steps inside the dialog's own loop. It arms an 8000 ms safety timer that cancels the dialog if it is still visible. It waits up to ten seconds for the dialog to close, cancels it if it has not, and clears OnShow. All its timers hang off a local QObject, so none can fire into a later test. None of that is specific to Wiegand-26 except the form and the button.

I want the same machinery for the units dialog. Copying the body would mean two copies of delicate timing code to keep in step. So I lift it into RunDialog, which takes a TCustomForm*, the TControl* to click, and the steps. The click point comes from the button's own width and height. RunWiegand26Dialog stays as a one-line wrapper so its existing tests keep their wording. Active, SetModalResult, Visible and OnShow all need to be reachable through TCustomForm. I probably need to confirm that in the form base classes. Width and Height need to be reachable through TControl as well.

The new test sets the simulator's gasParams[11] to 0x49 and reads the device. It first asserts that Main->HoldsUnshownValue reports the units edit, so the test really starts from units outside the list. It records the caption. Inside the first run it presses Up to move to another unit, then Escape, and waits up to two seconds for ModalResult to become mrCancel. After the run it checks four things: the cancel happened, the dialog reports units code 0x4F, the caption is unchanged, and no message box was raised. The Up press matters. It makes sure Esc discards a real change rather than closing an untouched dialog.

The second run exercises Save. Clicking Save returns control to the dialog's loop, and only there do the button's handler and its message run. So I queue the next step with a zero-delay singleShot rather than checking straight after the click. In that step I record whether the dialog is still visible with ModalResult at mrNone. Then I press Right to pick a ratio and click Save again. If the focus were not on the ratios after the first Save, Right would not change the ratio. The second Save would then presumably fail, and the assertions after the run would catch it.

After that run I pin the outcome. The first box says "Выберите коэффициент пересчета.". GetUnitsCode is 0x41. The caption is "BAC (2000:1), г/кг". HoldsUnshownValue is false, and the edit's colour is clBtnFace. The flag and the colour together show the page marks no unshown value any more.

There are some edge cases to keep in mind. If the dialog never becomes active, the OnShow path cancels it. If the steps hang, the 8000 ms timer cancels it. Either way RunDialog's result lets ASSERT_TRUE stop the test instead of leaving a modal loop behind. The Boxes list is shared, so the first run must leave it empty for the second run's check on its front to mean anything. The dialog's own handling of Esc and of a missing ratio may need work in its own file. I still need to check whether its current key handling and Save validation already behave as this test expects.